Every print page (the clerk print control, the archive names form, the nominating committee page and others) builds its own printer font box, destination radio group, status row with progress bar, and Abort/Begin Printing buttons, and then wires them up by hand. That copy-paste has drifted: layouts, names and setup differ slightly from page to page, and each page keeps its own pointers and status helper. We want one shared print column that every page uses. Pages should keep their current look, their control names and their extra buttons, so that behaviour and tests stay as they are.

Right now TClerkPrintControl::buildPrintPage builds its print controls by hand. It creates a PrinterFontBox, a DestinationGroup with pdf on and disk off, and a status row from MakePrintStatusRow named "Gauge", and it sets the gauge range to 1..1. It also makes AbortPrintingButton (disabled) and BeginPrintingButton. It then puts the font box and destination side by side in grid row 2, the status row in row 3, and a button row in row 4: Abort, Save parameters, View address changes, a stretch, then Begin. The constructor builds a PrintStatusWidgets from those pointers and connects Abort and Begin itself. TArchiveNamesForm and NomComPrintPage repeat nearly the same code, which is how they drifted.

I'll move all of this into a shared PrintColumn widget. It owns the font box, the Destination group, the Status row and the Abort/Begin buttons. It takes options for the progress bar's object name and which destination buttons to show, and it offers two layouts. MakeLayout gives the vertical column NomCom uses. MakeWideLayout gives the side-by-side form and takes the page's extra buttons, here SaveParametersButton and AddressChangesButton, so they still sit between Abort and Begin. I could have just extended MakePrintColumn in PrintPageWidgets. But that helper only arranges widgets the caller already built, so the building and the status wiring would still be copied on every page. Owning the widgets is the real fix. In this file I keep the rbScreen, rbPdf and PrintStatusPanel aliases because other code probably still uses them. I drop rbPrinter, PrintCountPanel, Gauge and the direct button members. I select the printer with Destination->Choose(DestinationGroup::Choice::Printer). Begin is now reached as Column->Begin.

For edge cases, the progress bar must still be named "Gauge", since tests or lookups probably find it by that name. The 1..1 range must stay as it was. Because this page is built with no disk option, I expect the column to default to no disk button, but I still need to check that default. Begin must be created before the constructor connects it, and buildPrintPage has to run before that connect, which it seems to from the order of the constructor. Any code in this class that still uses Gauge, PrintCountPanel, AbortPrintingButton or status_ (progress updates, aborting) has to move to the column. I also need to check whether the column itself now handles the Abort click.

The header has to change as well: remove the old members and add Column. The include of PrintColumn.h replaces DestinationGroup, PrinterFontBox and PrintStatusRow, and QProgressBar is dropped. Tests should confirm that the widgets named AbortPrintingButton, BeginPrintingButton and Gauge still exist on the page, that printer is selected by default, that Begin is enabled and Abort is disabled at start, and that the extra buttons appear in order between Abort and Begin.